The in-place movie editing tests repeat the same long pattern. Two tests each walk through every step of a save, fail it, and check that the file is unchanged. Only one of them also checks that the edits are still unsaved afterwards, so the save that outranks an interrupted one is never checked for that. Several refusal tests, here and in the media asset tests, read an error's message through hand-written try/catch blocks. I want these checks to read the same way everywhere, so every failed-save test makes the same promises and a new one is cheap to add.

Right now `AFailedSaveLeavesTheFileByteForByte` and `TheNextSaveOutranksOneCutShort` each hold their own loop. For each step number up to a count (5 in the first, 6 in the second), the loop builds a `FailingWriter` that fails at that step. It expects `movie.save` to throw `std::system_error` and compares the file's bytes with a snapshot taken beforehand. After the loop, a writer that fails at no step saves for real, and the loop checks that it was called exactly that many times. The first test also asserts `movie.hasChanges()` after each failure, and the second does not. That gap is the real reason to act: a failed save that silently marked the movie clean would go unnoticed in the interrupted-file case.

I'll pull the loop into one free function that takes the movie, the file and the step count. It snapshots the bytes itself, so neither test needs its own `original` or `interrupted` local. It makes both checks on every failure and ends with the counted successful save. Both tests then call it with their own count, and each keeps the comment that names the steps, since only the caller knows what they are. I use `EXPECT_TRUE` on the byte comparison rather than `EXPECT_EQ`. A mismatch would otherwise print two whole movie files, and the second test already compares this way. Making it a function rather than a macro or a parameterised test keeps the `SCOPED_TRACE` per step and lets each test go on with its own asserts afterwards, such as the timecode read-back and the count of movie boxes.

The refusal tests follow a try/call/`ADD_FAILURE`/catch-a-specific-type shape. I'd rather have a shared helper that runs a callable and returns the `what()` text of any `std::exception`, or an empty string if nothing throws. An empty string can't contain the expected path and reason, so a call that fails to throw still fails the `find` check, and the test prints the empty text. That helper belongs next to `movieBoxOf` and `rewriteMovieBox` in the shared test support, because the media asset test for the pipe also needs it.

Catching `std::exception` broadly loses the old check on the exact type, `MediaWriteError`. To keep the kind of failure pinned, the two mutable-movie refusals also assert that `failure(...)` reports "internalError". That probably matches how the project sorts write errors into categories elsewhere, but I should confirm which category `failure` assigns to `MediaWriteError` before relying on it.

One consequence is that each mutable-movie refusal is now triggered twice, once for the category and once for the text. For `MutableMovie::open` on the damaged file, that means opening it twice. The final byte-for-byte comparison still runs after both attempts, so it covers them. For `movie.save()` onto the fifo, the second attempt must refuse the same way, and `hasChanges()` must still be true after both. Asserting that last is the right thing to pin down, because a refusal that cleared the changes on its first try would make the second call behave differently.

What the tests should guarantee after this: every step of the save can fail, each failure leaves the file exactly as it was and the movie still dirty, and the number of steps is exactly what each test says. Each refusal carries the file's path and the specific reason in its message. For the media asset pipe case, only the message is checked.